The program can be pointed at a data folder that is the install folder, lies inside it, or contains it, for example through VELMORA_DATA_DIR or a symbolic link. Today it then creates folders, takes its lock and writes its own files among the installed resources. The data folder should never be written for the install folder's sake. In that case the program should run without keeping anything and explain how to fix it. Also, when the installed resources cannot be found, the start should say where it looked. Every startup failure should be reported, not just the last one.

Right now `initGlobals` calls `OS::getInstallDir` before clearing `globalsFailure`, so a missing install folder only adds to the failure count and gives no reason. The data-folder checks then assign `globalsFailure` outright, so one message replaces another. `takeDataFolder` runs whenever `globalsFailure` is empty and the folder is not read-only. Nothing compares the data folder with `installDir`. If the two overlap, `makeFolders`, the lock and everything written later land in the installed tree.

First I clear `globalsFailure` before looking for the install folder. I give `getInstallDir` an out-parameter so it can name the `defaults.txt` paths it tried. A small `addFailure` helper appends further reasons with "; ", so each one is kept. For the overlap I add `installFolderOverlap`. It tests `realPathWithin` in both directions, which probably compares resolved real paths, so links and ".." do not hide the relation. It words the message as "is", "lies inside" or "holds" and tells the user to set VELMORA_DATA_DIR to a folder outside. I considered treating an overlap as a hard failure. I keep it a read-only state instead, by putting the message in `dataFolderReadOnly`, because that path already exists. The copy from the install folder is skipped when the folder is read-only, and the program still runs by reading the installed files.

The overlap must be checked before `makeFolders`, so that nothing is created at all. That gives three outcomes: overlap, folders not made, or made and then checked for write errors. The lock condition also has to change. `globalsFailure` can now hold an install-folder reason while the data folder is fine, and gating on it would wrongly skip the lock. I gate on a `dataFolderMade` flag together with an empty `dataFolderReadOnly`. When `installDir` is empty there is nothing to overlap with, so the check returns empty. The install failure is then reported on its own, and `copyResourcesFromInstall` needs to return early in that case. The view should decide whether to copy by `globalsFailed` rather than by `appDataDir` being non-empty. At the file level, `writeRefused` probably needs to refuse paths that reach the install folder through a link, which is worth checking in the file layer.

Tests should cover a data folder equal to, inside, and containing the install folder, including when reached through a symlink. In each case no folders are made, no lock is taken, `dataFolderReadOnly` holds the matching wording, and the installed files stay unchanged. A missing install folder should produce a message listing every path it looked for. When an install failure and a missing data folder happen together, both messages should appear, joined by "; ".